The rules for what happens to child records when a parent is deleted or its link value changes are hand-written per table in the delete and update routines. Each new relation means editing several switches. The album case needs special code so that a song in a playlist blocks the delete. The routines also return bare integers, warnings are raised by bare message numbers, and each call starts its own transaction even when the caller already has one open. I want the relations described once and applied the same way everywhere, with nested children held to their own rules. Results and messages should carry readable names, and one user action should run as one transaction.

Right now `DeleteRecord` and `UpdateRecord` each switch on `rulesOf(h.table())` twice. The first switch decides which related tables to open. The second applies the rules. PlaylistMaster cascades to PlaylistDetails. Tunedeck refuses while PlaylistDetails rows exist. Media and Categories refuse on delete and cascade on change, except that a Categories change is refused while albums use the old id. Album cascades to A_Songs by FileNumber and to Tunedeck by AlbumID, and it has a hand-rolled `deleteSong` lambda. That lambda repeats the Tunedeck "no playlist lines" check so an album whose songs sit in a playlist is refused with message 13. The same facts appear in four places, and the album lambda exists only because the cascading delete does not apply the child table's own rules.

I'll describe the relations as data: parent table, parent field, child table, child key, child field, and what to do on delete and on change. `relationsOf(t)` gives a table's rows, and `relatedTables(t, forDelete)` says which handles to open. The delete side becomes a recursive `applyDeleteRules`. A refusing relation goes through the existing `noChildren`. A cascading one walks the children with `walkChildren`, applies the rules to each child, then deletes it with `deleteChild`. That recursion makes the album special case disappear, because a song reached through a cascade meets Tunedeck's refuse-on-PlaylistDetails row. The refusal then comes from `noChildren`, which rolls back and names the child table's label. Since `rulesOf` now lives with the relations, the recursion only works if `relationsOf` resolves A_Songs to the Tunedeck rules. I need to confirm that before relying on it, or songs found by file number would escape the playlist check. The update side becomes a loop over the same rows. It skips relations with no change rule and skips everything when `before` is empty, as today. Refuse uses `hasChild`, rolls back, warns, and restores the old link value. Cascade uses `cascade`.

Order of rows matters. The old Categories code checked albums before cascading songs. If a cascade row came first, work would be done and then rolled back, so the table should list refusing rows ahead of cascading ones for the same parent. The handles opened for a delete have to include grandchildren: Album needs PlaylistDetails open for the nested check, while an update does not. That is why `relatedTables` takes the delete flag.

I'm replacing the 0/1/2 returns with a `RecordResult` enum (Done, Failed, ChangedElsewhere) and the message numbers with named `StdMsg` values. The numbers mean nothing at a call site, and comparing a result to 2 is easy to get wrong. This touches every caller: the category and song forms, and `addNumbered`'s users. I have to update each comparison, and each `StandardWarning` call, to the named form.

The `TransactionGuard` gets `Nesting::Join` so a delete or update inside an already-open transaction becomes part of it, giving one transaction per user action. I still need to look at what `rollback` inside a joined guard does to the outer transaction. `noChildren` and the update refusal both call it, and the outer caller must see the failure rather than commit half a change.

A test should tie the relation table to the field catalogue. Every parent field, child field and child key must exist. The child key's first field must be the link field. The link fields must agree on being text. Each parent must be its own rules table. It should also pin that an Album delete opens PlaylistDetails while an Album update does not. A misspelt name would otherwise silently walk nothing and delete or refuse nothing.